When a data file lives in a folder shared by several users of one computer, another user's lock file gets in the way. If the other user still has the file open, the refusal message does not say which user holds it. If that user's process has ended, the lock file is left behind, and this user may be able to read it but not write it, so it is never taken over and the file stays shut.

The wanted outcome:
- The refusal message names the holding user.
- A lock file from an ended holder is taken over even when it belongs to another user.
- When it cannot be removed, the user is told who left it.

Today FileLock opens the lock file, takes an fcntl lock on its open description, and writes three lines into it: pid, program and host. holder() gives "brevalon on the computer barn-pc (process 4242)", or "another copy of Brevalon" when the file is empty. That works while every copy runs as the same user. A file created by another user may be readable only, though. Then this user cannot take the write lock at all. It cannot tell a live holder from a dead one, and it ends in Failed with no useful word.

I want a fourth line with the user name. For files from older programs, and for empty files, I fall back to the file's owner from fstat, so the message always names a user. holder() then reads "brevalon of the user ann on the computer barn-pc (process 4242)".

For an unwritable file I add a private takeOverUnwritable. It asks, without taking anything, whether another open holds the lock: F_OFD_GETLK first, then a shared flock probe when that returns EINVAL. If it is held, the holder is named. If it is not held, the file is stale; I remove it and try again, since the folder may still be writable. If the folder is not writable either, I fail and keep the name in m_staleHolder, so the caller can say who left it.

The lock file should also be created readable by every user, or later users cannot even name the holder. The existing tests' expected strings need the user added, plus a row for a line with no user that falls back to the file's owner. A forked test runs as a second user when running as root, and checks both a live lock and a stale one in a shared folder.